When a game's code name leads through a link in the game folder to a file outside it, for example in a separate save folder, refuseWrite does not refuse writing that file. Writes to it should be refused too, since that file is the game's code. Whether a file lies in the game folder or the save folder should be decided by the folders' identity, not by how the name is spelled.

Today refuseWrite refuses names of the game's code, among them every file a code name reaches through a link of the game folder. That covers link targets inside the game folder only. When the save folder lies apart from the game folder, a link can carry a code name out of the game folder into the save folder. A write there is not caught, even though the engine would load that file as code. The code-names side is getting a way to ask this, probably the whyLinkedTo query. It takes an absolute resolved path outside the game folder and says whether some code name leads there. refuseWrite should consult it for targets outside the game folder, and its comment has to say so.

Deciding "inside the game folder" by comparing name prefixes is fragile. Case, separators and links can make a save-folder path look inside, or the reverse. So the placement should rest on folder identity, and the comment should state that. The links of the game folder are searched in the background, and whyCode refuses every name until they are all known. I still need to check how the new query behaves while that search runs. Tests should cover a separate save folder holding the target of a linked script, which must be refused. An unlinked file beside it must still be allowed. A save folder reached under a differently spelled path must be classified by identity.